When someone types into an editable combo box on a sheet window, Qt's inline completion fills in the rest of a matching item. Typing "Al" with an "Alpha" entry shows "Alpha" even though the user never typed it. The bound field may not see that text at all, so the screen and the data disagree. The box should show exactly what was typed.

In createWidget, an editable QComboBox gets NoInsert and its items, but it keeps Qt's default completer. That completer completes inline: on each keystroke it selects the rest of the first item that starts with the typed prefix. So the line edit can show something like "Alpha" while the bound value follows what the user actually typed, or follows something else again. The fix that matches our model, where the field is the source of truth, is to drop the completer on editable combos with setCompleter(nullptr). I could tune the completion mode to popup instead, but that still offers text the user never chose. Non-editable combos have no line edit, so I guard on c.editable.

The probe table's Combo1 items are all single CJK characters, and the existing test inserts text in one go, as an input method would. So nothing there can trigger prefix completion. I add an "Alpha" item and a key-by-key test. After selectAll and keyClicks "Al", both currentText and combo1.text() must read "Al". The last check, that setText still pushes "甲" back to the widget, keeps covering the other direction.